The calendar check on US-market references in Tokyo morning news misfires. Any mention of 米国 counts as a report of the previous night's New York session, so news about a US trade talk or patent gets flagged when the night before was a weekend or a US holiday. The Monday warning is also too narrow. It fires only on 前夜 and only when a US word is present, so 前日の米国 or 前日の海外 on a Monday goes unflagged. I want the check to react only to wording that really describes a session abroad. On a Monday, any "last night" wording should be flagged, with a message that speaks of the session abroad, not only the US one.

Today UsMarketNight returns early unless the news contains a word from kUsWords and none from kClosedWords. The list includes bare 米国, ダウ, S&P and 米市場. Once past that gate, it steps the night back over weekends and then checks the resulting date against US holidays. The Monday complaint sits inside the weekend branch and looks only for kPreviousNightWord, 前夜. So the trigger is far too broad: 米国 alone matches any story that happens to involve the US. The Monday rule is too narrow and depends on that same broad trigger.

I will replace the trigger with phrases that name a session or its market data: 米国市場, 海外市場, US long-term rates, 米国株, 米株, ニューヨーク, NY, ナスダック, ダウ平均, and the 前日の米国 and 前夜の米国 forms. Bare 米国 goes, and so does bare ダウ. The alternative is to keep 米国 and add exclusions for trade or patent contexts, but I would be chasing topics forever. A positive list of session phrases is easier to reason about.

The Monday rule moves ahead of the early return and gets its own word list: 前夜, 前日の米国, 前日の海外. I want the rule to fire whenever a Monday's news says "the night before", even if no session word matches and even if a closed word appears. That wording is wrong on a Monday in any case, because the last session abroad was Friday's. The message now says "the last session abroad" rather than "the last US session", so the expected text in the existing calendar test for 11/4/2024 has to change to match. FirstOf returns only the first hit, so the Monday rule raises at most one complaint per day, and it names the word found.

Separately, in the word-span loop I am dropping the skip that stopped 間で from counting inside 1週間で. I expect the longest-word-at-a-place handling to cover that case already, but that still needs a look before I rely on it. For tests, I want to pin down four things. A Monday with 前夜 should give the new message. A Monday with 前日の海外 and no US word should still be flagged. A Tuesday story that mentions 米国 only in a trade context, following a US holiday, should produce no calendar complaint. The Thanksgiving case should still report that the market was closed.